When the user comes back to the program while the server window is active and the program is on-line, the server window's list is fetched again. It is fetched even when a server listing or a file transfer is already under way, or when the busy cursor shows. That second listing competes with work that already owns the list. Activation should leave the server window alone during any such busy spell, and list it again once things are at rest.

At present, Activate refreshes the server window when three things hold: the window is active, "Online" is checked, and a refresh hook is set. Nothing stops it while a listing or a transfer runs, or while the busy cursor is up. So switching back to the program mid-operation starts a second listing over the first. I will add a small at-rest check next to the "Online" condition. It returns false when the main window shows the busy cursor, when ListingRunning() is true, or when TransferRunning() is true. I test all three because a listing or transfer might not always set the cursor, and the cursor also covers other busy work. I guard against a null main window.

The activation test needs the headers for the listing run and transfer progress objects. Its existing case should reset the cursor first with StdCursor(), as the idle pass would, so an earlier busy cursor does not block the expected refresh. New checks should then show that activation with Online checked adds no refresh in three cases: inside a TListingRun, inside a TTransferProgress, and with the busy cursor set. Once StdCursor() is restored, the refresh count should go up by one.